Typing in the sprite browser's filter box does not reliably keep the sprite the user had selected, even when that sprite still matches the filter. The selection should stay on the same sprite whenever it remains visible, and only fall back to the first visible sprite when it gets filtered out.

Right now the filter handler calls filter_->SetFilterText and then checks SelectedRow(). It picks the first proxy row only when that returns a negative value. It never restores anything itself. If SetFilterText invalidates or resets the proxy, the list view's current index is probably dropped or left pointing at whatever row now sits in that position. So the selection either jumps to the first sprite or lands on an unrelated one, although the original sprite is still in the list.

My plan is to capture SelectedRow() before changing the filter. I read it as a row in model_, since I pass it to model_->index. Afterwards I map that source index through filter_->mapFromSource. If the mapped index is valid, I make it current again. Otherwise I fall back to filter_->index(0, 0) when the proxy has rows. If the new filter matches nothing, there is no current row. SelectionChanged still runs in every case so the preview stays in sync. I should confirm that SelectedRow really returns a source row. A test should check three things: the selected sprite survives narrowing and widening the filter, it falls back to the first row once filtered out, and an empty result leaves nothing selected.